Searching a large document is slower and hungrier for memory than it should be. Each time Find runs after an edit, the find bar copies the whole document into a string of its own. For a big file that is a second full copy held for as long as the bar stays open. The rule for turning byte offsets into box positions is also written twice, once in the find bar and once where the text box lays out a paragraph's bytes, and the two could drift apart. Find should search the document's own bytes without copying them, and both places should share one positioning rule.

Today `FindBar::search` fills its `std::string bytes` from `text.documentBytes()` whenever `bytesStale` is set. That builds a fresh copy of the whole document, and the copy lives until `close()` swaps it away. The byte offsets of each match then go through a local `BoxPositions` class. It counts one position per Tamil code or CR LF, one for the 0E 0F pair, and one or two per character of other text, with the run's marks counting nothing. It has a fast path for text with no `OtherBegins` at all. `TextBox::paragraphBytes` builds its `boxAt` table with its own loop over characters, so the same mapping is written out twice in different shapes.

I want the find bar to read the storage directly. A piece table has no single stretch, so the storage needs a `flat()` that returns `original` as a view. Where the text has been edited since it was read, `flat()` first rebuilds itself from its text, so the view always covers one contiguous buffer. To know when no rebuild is needed, `insert` and `remove` clear a new `asRead` flag. The text box exposes this as `documentView()`. The find bar's member becomes a `std::string_view`, and `close()` only has to reset it. I could have had search walk the pieces with `forEachPiece` instead, but `findAll` wants one contiguous buffer, and joining once after edits costs no more than the copy already does.

A view brings a risk the copy did not have: the view is only valid until the next edit or join. So `bytesStale` must be set on every document change before the next search reads `bytes`. I still need to check that every path which edits the storage, Replace and Replace All included, marks it stale. Rebuilding must also keep line starts and `holds` answers as they were, or the line index the box relies on would break.

For positions, I'll move the rule into a shared places module. It offers `PlaceCounter`, which walks offsets in increasing order the way `BoxPositions` did, and `placesOf`, which gives one place per byte of a line plus one past the end. `paragraphBytes` can then append the bytes with `appendOther` or `codec::fromBoxText` and take `boxAt` from `placesOf`, shifted by `from`. `PlaceCounter::of` returns `std::size_t`, so the find bar casts to `int` when it stores match bounds. While touching the text box, I'll also lower the size at which a lone piece is written straight out in `writeDocumentBytes`. I'll add a "saves" section to the benchmark to time that path on its own.

The tests should pin down three things. Places must come out right for a line mixing codes, the 0E 0F pair, a surrogate pair, and a quoted 0E inside other text. A match that starts at a run's first character must count as standing before it. CR LF must count as one place. On the storage side, after `flat()` the text and line starts must be unchanged, and later inserts must still shift lines correctly.